Callers who want the offsets where instructions begin must run Walk over a file, or step through the instructions one at a time. That step-by-step approach is slow, and a long run of prefixes makes it costly. I want a public call that hands over every instruction start of a code range, either in blocks or written into an array. It should run on the fastest path the processor offers, with time linear in the byte count.

In this file, the public entry points such as LengthsAtEveryOffset and WalkInstructions are thin forwarders. Each one calls its internal ...Along counterpart with internal::ChosenPath(), so the path is picked once. The new start-listing calls belong here in the same form. InstructionStarts should forward to internal::InstructionStartsAlong, and InstructionStartsInto to internal::InstructionStartsIntoAlong. The real work lives in starts.cc, which builds on the lengths at every offset along the path, and the internal header declares it. I want the ...Along forms so that tests, the fuzzer and the benchmark can drive each path on purpose, as they already do for the lengths.

The width checks and the refusal of a path that does not run here stay inside the ...Along functions, so these wrappers add no checks. The contracts to pin down in tests are these. Width other than 4 or 2 returns false or 0 and hands nothing. Blocks hold at most 4096 starts and chain through the end passed after each block. The last instruction is completed from zero bytes. The fuzzer should compare these starts against the chain of MeasureInstruction lengths, both whole and into arrays of varied room, and should include prefix runs longer than 255 bytes.